Several listing test fixtures (totals, movements, stock, interop) each carry their own copy of the same set-up and tear-down. That work routes pages to a recording printer, makes the launcher only record, runs in the temporary data folder, closes leftover previews, and restores everything afterwards. The copies have already drifted apart. I want one shared behaviour for all listing tests so they stay consistent.

Today TotalsListing derives from test::ScreenTest. In SetUp it installs a RecordingBackend named "Prueba", turns on launcher recording, clears requests, saves the current folder and switches to dir_. TearDown closes any "preview" top-level windows, processes events and restores all of that. The movement, stock and interop fixtures repeat the same code with small differences. StockListings never closes previews in TearDown. MovementListings calls its own closePreviews. ListingInterop returns early from TearDown when backend_ is null, because its SetUp can GTEST_SKIP before set-up happens. The drift exists because the code is duplicated.

I am pulling this into a ListingTest base next to ScreenTest in the shared test support. It holds backend_ and previous_, always closes previews, and keeps the guard for a null backend_ so skipped fixtures still tear down cleanly. TotalsListing then only keeps its run helpers, and the other fixtures switch their base the same way. ListingInterop still does its skip checks first and then calls ListingTest::SetUp. The support header needs QDir, the launcher and the printer and recording backend includes. Probably no new test is needed. The existing listing tests should pass unchanged, and the skipped interop case should not crash in TearDown.